With encryption off, a port of an address stays with whichever listed entry first took it, for good. An entry that proved nothing, listed from a device's video socket just as the device starts over, keeps the device's new run from getting its video there, even after that run proves its password. A port nobody has heard from in a long time blocks everyone too. An entry with no password whose MAVLink port went quiet can never move to the device's new port. Ports should follow the devices actually using them, and only live MAVLink traffic should keep an entry alive.

Today `mayTakePort` refuses a hello whenever `peerAtEndpoint` finds another entry at that endpoint on the stream. It counts the refusal in `hellosAtOtherEntries` and ignores how that entry came to hold the port or whether anything has been heard from it since. `takeVideoPortOnProof` has the same rule: once a session proves its password, it drops the waiting video port if any entry sits at that endpoint. In `receivePlainHello`, a hello under a listed id from a port other than the entry's port on that stream is always refused and counted in `hellosFromOtherPorts`. `heardHello` also refreshes an entry's liveness on every stream, video included.

The result is that ownership of a port is decided by who got there first. An undecided entry that holds no password can take a device's video socket with a single hello under a fresh id at the moment of a start-over. After that, the device's proving run never gets that port. A port silent for longer than `kSecureLinkPeerSilence` may already belong to a different socket, perhaps the device's next run, but it still blocks. And a video hello can keep alive an entry whose MAVLink port has gone to someone else.

I want one rule that both paths share, so I am adding `holdsPortAgainst`. An owner keeps its port only while `heardOn` says that port was heard within the silence time. Even then, an owner that proved nothing (`userDecision == 0` and no password) gives the port up to an entry that proved its password or will need to. On the video stream, an entry still waiting for proof counts as one that will prove it. It still only records `videoPortAwaitingProof` and returns false, so the owner actually loses the port later, in `takeVideoPortOnProof`, where I check again with `proves` set to true. Whenever a port does change hands, `givePortUp` clears the owner's port and its heard time and counts the hand-over in `portsGivenUp`, so nothing more for that stream goes to the old owner there. An owner the user decided on, or one holding a password, keeps a port it is still heard on. I normalise `owner == peer` to null up front so the entry's own endpoint never counts as contested.

For the refused hello from another port, I want a narrow exception, `movesSilentEndpoint`. It applies only on the MAVLink stream, only to an entry that holds no password, and only when the entry's MAVLink port has not been heard within the silence time. The hello must also carry the same public key, and the new port must not be another entry's endpoint. When it moves, I count it and reset `stateSentTime` for MAVLink so the state and nonce go out at once. I am limiting it to entries without a password because for those nothing granted goes to the endpoint. Entries with a password still move only with a proving hello.

Liveness changes too. `heardHello` takes a `keepsAlive` flag, which is true only for MAVLink hellos or for an entry that has no MAVLink port yet. That second case covers an entry listed apart by its video hello. `heardOn` belongs with the entry helpers and has to allow for `now <= heard`. `portsGivenUp` probably needs a field on the host, and the header comments describing the port rules need updating.

Tests should pin down several things. A hello under a fresh id, sent from the device's video socket at its start-over, must not keep video from the device's next run. A MAVLink endpoint of a passwordless entry moves once it has gone silent, and does not move while it is still heard. A decided owner that is still heard keeps its port. With encryption on, a port silent past the silence time is sent nothing, not even the host key. The fixture must set `heardTimes` for the granted peer so it counts as heard.